When a recorder job throws an exception that its own handling misses, the runner swallows it without a trace. The job just ends and nobody can tell why. The runner should log such a failure, with its text when there is one. It should also be possible to tell whether the current code runs on the job's thread, so recorder calls made beside a running job can be refused.

Right now TRecorderJobRunner::Start runs the work on m_thread inside a catch-all. Any exception that escapes the work is dropped silently, and then m_running is cleared. The guard exists only so the program does not end. Because it is silent, a programming error in a job looks like a normal finish. I will log through DebugLog instead. I catch std::exception first so that what() goes into the message, converted with QString::fromUtf8. Anything else gets a plain message. The guard still clears m_running afterwards in both cases. I am not rethrowing, because the thread must not take the process down.

The recorder also needs to refuse direct device calls made next to a running job. To support that, the job thread stores its own id in an atomic m_jobThread when it starts, and the header exposes OnJobThread(). The id stays set after the job ends, so it describes the current or the last job. A test should throw both a std::exception and a non-standard value from the work, and check three things: the log gets the message, the runner stops reporting itself as running, and OnJobThread is true only inside the work.